While a command window run is under way, setting the colour pulse or its callback already builds the colours dialog, even though the pulse is not running yet. Only setting the pulse going should build it. A pulse and callback set before then must still take effect, and must not be lost, once the dialog appears. This keeps the dialog from being made when it is not needed.

Today `TCommandWindowServices::SetPulse` calls `CreateColors()` whenever `colorsAllowed_` is true. `SetOnPulse` does the same for any non-empty callback. Both then forward to `colors_` only if it exists. So a caller that configures the pulse ahead of time gets the dialog made too early. If colours are not yet allowed, the settings are silently dropped, because there is no `colors_` to forward them to. The comment on `SetPulse` says the pulse being set going is what makes the dialog, and the code does not match it.

I will keep `SetPulse` and `SetOnPulse` from creating anything. When `colors_` exists they forward as now. Otherwise they remember the values in the header: an optional struct holding the base, the three steps and the half-cycle ticks, plus a stored callback. `CreateColors` then hands these to the new dialog and clears them. Creation is left to enabling the pulse, which the unchanged `EnablePulse` probably already does.

The assignment of the stored callback in `CreateColors` is unconditional, so an empty stored callback leaves `OnPulse` empty. That matches `SetOnPulse({})` meaning "no callback".

The test should call `SetOnPulse({})`, `EnablePulse(false)`, `SetPulse`, and then set a real callback, and check that `Colors()` stays null throughout. After `EnablePulse(true)` it should find the dialog made but hidden and the pulse running. The first colour reported should be `kBase - kStep`, which proves the earlier settings reached the dialog.